When someone answers the delete-word question with Alt+Y and types Enter straight away, that Enter should close the "deleting word is done successfully" message that follows. It should not be lost or act on the question. Fast keyboard users rely on typing ahead this way.

ShowMessageBox shows the question with the YesNo layout. On Yes it runs the caller's callback, which calls open.change to turn the same box into the deletion's result with an Ok layout. What counts is the order. If the Yes press only queues its work, or the change waits for a later event-loop turn, a Return typed at once probably reaches the box while it still shows the question. There it could trigger the default answer, or be swallowed and leave the result open. The Yes handling needs to finish, with the callback run and the box changed, before the next key is processed. Deferring Return would only hide the problem. I still need to check exactly where the answer is dispatched.

The test drives this in one whenShown handler. It presses Alt+Y, clicks Return on the box's window, and then records the visible picture and visibility. It pins four things. The callback's "yes" comes first. The picture the box ends on is DeletingwordisdonesuccessfullyImage. The box is then hidden. The overall answer must still be Yes.